The Gaussian fit's stopping rule is not pinned down by any test today. A refactor could change when the fit stops sweeping, or whether it honours the eleven-sweep limit, and nothing would fail. The quality flag's behaviour at a width of exactly 5.0 is likewise unguarded. I want tests that fix both: how many sweeps a fit reports in clear-cut cases, and that a width of 5.0 does not raise the "wider" flag.

TAjusteGauss::Ajustar records its sweep count in Barridos. As I understand it, the fit stops once the change in the residual between sweeps falls within some tolerance, or after eleven sweeps. No existing test checks that count. I will use the Estrella/Cargar fixture to build stars whose behaviour sits on either side of the rule. Two faint, noisy stars share every parameter except the noise seed. With seed 47, the second sweep changes the residual by 0.9987, and the fit should stop at 2. With seed 353, the second sweep changes it by 1.0948 and the third by 0, so the fit should stop at 3. The exact threshold sits somewhere between those two values, and the pair fixes which side each falls on. The third star is wide and bright, with wings that reach past a radius-9 box. It would keep moving past 13 sweeps, so it exercises the cap and must report exactly 11. A table with SCOPED_TRACE keeps the cases readable.

In the CalidadAjuste tests, no sigma on the grid produces a width of exactly 5.0. So I will add a direct call with 5.0f and require ' ' in the non-saturated case. That makes it a test failure if the comparison ever turns non-strict. The HFD interpolation tests get the matching boundary case: a running sum exactly equal to half must stop the walk. Whether the current code already passes all of these still needs a look.